The only way our tests can force a narrower SIMD path is a helper that caps a process-wide SIMD level and resets it to AVX-512 on exit. The demosaic kernels now take the SIMD level as an argument, so that global switch no longer fits. Also, the shared reference check can only run conversions through the exported C entry point. We want tests to run each method at each SIMD level through the internal view-based entry points and compare the full output against the reference, with no hidden global state. Existing callers of the reference check should keep working unchanged.

The support header has two pieces that now get in the way. The first is the SimdCap class. Its constructor calls orvex::CapSimdLevel(level) and its destructor calls it again with SimdLevel::Avx512. Any test that wants a narrower path therefore changes state the whole library sees. The second is CheckAgainstReference, which always converts through Orvex_BayerToRgb. The conversion routines are moving to an explicit level parameter: BlockDemosaic(src, dst, level), and likewise bilinear and both bicubic variants. The views test now passes the level straight into RunOnViews. So the scoped cap has no job left, and keeping it would suggest the global switch still matters. I'm removing it. I still need to check whether anything else uses SimdCap or CapSimdLevel, and whether the latter still exists at all.

Per-level coverage of the reference comparison needs the caller to choose how a conversion runs. The obvious option is a SimdLevel argument on CheckAgainstReference. But the mapping from a method number to an internal routine is not uniform. The bicubic ones need a maxValue and a CubicMemory and return a status, while block and bilinear return nothing. So I'm making the loop a template over a callable. It receives the method and the source and destination ImageDesc, and the caller does whatever conversion it likes. A template keeps the lambda inline and avoids pulling in std::function for a test helper. The old six-argument signature stays as an overload that passes a lambda calling Orvex_BayerToRgb and expecting 0, so current tests behave as before.

A caller taking the internal route has descriptors but needs a SourceView and an ImageView, so I'm adding a small helper that builds both from the descriptors plus the LayoutRef. For the source, the row stride is width times sampleBytes and the plane stride is 0. The format is kFormatMosaic16 when samples are two bytes and kFormatMosaic8 otherwise, and the pattern comes from src.bayerPattern. For the destination, a row is width × sampleBytes, multiplied by samplesPerPixel unless the layout is planar. Planes sit rowBytes × height apart, and the format is layout.format. Packed here means no padding, which matches how the reference output is compared against the whole guarded payload.

One edge case: the destination descriptor is made with zero width and height, so the helper must take both dimensions from the source descriptor, never from dst. The data pointers can start at odd addresses, because GuardedBuffer is built with the odd flag for every size. The views carry raw pointers and strides, so odd alignment passes through as-is, which is exactly what this setup is meant to test. The Bayer pattern for the destination view also comes from the source, since the destination descriptor has none.

The header will need to include the image-view header so SourceView, ImageView and the mosaic format constants are visible. The views test also changes alongside. Its Rows buffer now starts at an odd address when the pad is odd. It gains widths at exactly 16, 32 and 63 next to the existing ones, and a pad of 4. It also drops the cap in favour of passing the level.

What the tests should pin down is that every method, at every level in kSimdLevels, produces byte-for-byte the reference output. That must hold at even and odd addresses, and for widths at and on both sides of the vector widths, where whole-vector loops meet scalar tails. The guard bytes on both the mosaic and the output must stay intact.